The temporary-folder clean-up at start-up has to decide what it may remove by looking at each leftover folder itself. A process folder under "tmp" that is a symbolic link must never have its target touched. A folder whose manager left behind a file it never named should still be removed by the next start, not kept forever.

TTempManager's constructor now cleans only when "tmp" is a real directory by symlink_status. It removes the old log's names and parked files that match the old eight-digit layout, then calls RemoveAbandonedFolders(FRoot). How RemoveAbandonedFolders treats each process folder still needs a look. It probably opens the "lock" inside each one and may follow a link. It may also skip a folder holding a file it cannot account for. The rule I want is decided per folder: a link is never the program's, whatever it points to, so it is left alone and not entered. A real folder that is no longer held is removed even if something else left a stranger file in it.

The test pins both down. A "proc-1" link leads to an outside directory holding "lock" and "letter.txt", and both files and the link must survive. A manager names a file, someone drops "stranger.bin" into its folder, and the manager is destroyed. The stranger must still exist then, and be gone once the next TTempManager starts. That next manager may reuse the same folder name, since it runs in the same process.